Automation scripts can be locked out. A connection that never sends a request with the right token keeps its client slot until it disconnects, so a few idle connections fill every slot. A connection that trickles in a byte now and then has the same effect. A real script holding the token is then refused. Unauthenticated connections should lose their slot after a short time, and be told why, so the slot goes to scripts that know the token. Separately, the "bad-token" reply still points users to a fixed token file name, but the file is now named after the port. The reply should name the right file.

Today `acceptClients` registers each socket in `m_clients` and frees the slot only in the `disconnected` handler. `readRequests` writes `answer(line)` for each complete line that is not blank, and `answer` checks the token on every request. Nothing tracks whether a connection has ever proved it holds the token. A connection that stays open without a valid request keeps its slot for as long as it likes. The capacity check against `MaxClients` then turns away everyone else.

I'll give each new connection a deadline. A single-shot timer of `AuthenticationTimeoutMs` calls `dropUnauthenticated`. Parenting the timer to the socket means it cannot fire after the socket is gone. A set, `m_authenticated`, records sockets that have sent at least one request with a matching token. `answer` is const and builds the reply string, so the simplest route is an optional `bool *authenticated` out-parameter. It is set only after the token check passes, and `readRequests` inserts the client when it is set. I won't reset the deadline on incoming bytes or use an idle timeout. A connection sending one byte a second would keep resetting such a timer. An idle timeout would also cut off authenticated scripts that simply wait between calls. Once a connection is authenticated it keeps its slot, so only the first valid request is needed.

There are edge cases. If the client was already removed, for example refused for an oversize request, `m_clients.remove` returns false and I skip a second refusal. The disconnect handler must also remove the socket from `m_authenticated`, so a later socket at the same address is not treated as trusted. The dropped client gets a failure reply with its own error code and a message giving the timeout in seconds. I expect `refuse` to send that reply and close the connection, but I want to confirm it does. The bad-token text will use `AutomationTokenFile::fileName(port())`. I still need to check that `port()` is available here and returns the listening port.

A test should fill all slots: one early authenticated script, plus strays that stay silent, plus one stray that trickles bytes. It should then check that a fresh script with the token eventually gets in. Each stray should receive the new error code and be disconnected. The early script should still be answered afterwards, which proves authenticated connections keep their slot.